The per-page OCR time limit is measured in wall-clock time. On a busy machine, such as a loaded CI runner or several pages being read in parallel, the reading thread gets less processor time, so a dense page is cut off partway and returns fewer words than it should. The limit should count the processor time actually spent reading the page. Then a slow or contended machine no longer truncates pages, and tests no longer flake under load.

Today readPage builds its deadline from std::chrono::steady_clock::now() plus kRecognitionTimePerPage (15 s). It hands that to the engine, and after the first read it checks now() again before trying other orientations. The Tesseract wrapper's pastDeadline callback compares steady_clock as well. It also sets Tesseract's own set_deadline_msecs, which is wall-clock milliseconds. A contended machine therefore stretches wall time while the thread isn't running, and the page is cut short even though it would fit. My plan is to change TextRecognizer::Deadline to std::chrono::nanoseconds holding the reading thread's CPU time. Every comparison and every construction of a deadline then goes through Process::threadTime(). I also have to drop set_deadline_msecs. If I kept it as a backstop, it would keep the wall-clock cut-off I'm removing, so the cancel callback becomes the only stop. The std::algorithm include was only there for the clamp, so it can go. The comment on kRecognitionTimePerPage should say it is processor time and give the 7 s figure for the densest page, to show there is headroom.

The tests in this file need the same clock. The budget test brackets the recorded deadline between threadTime() before and after the read plus the per-page limit. The equality of the two deadlines still shows that every read shares one deadline. The real-reading test passes threadTime() itself as an already-passed deadline and expects the word "river" to be missing, which means it stopped rather than failed. A deadline one full page budget later should still find "river". Since thread CPU time is per thread, the readings and the tests must call threadTime() on the same thread that does the reading. That probably holds here, but it's worth confirming.